Several integration tests need a loopback address where nothing listens. Today they get one by binding a port, releasing it, and hoping it stays unused. That is racy. Another test or process running in parallel can take the port before the test connects, and then a "closed" endpoint answers or hangs, and the test fails at random. These tests should have a closed port that stays closed for as long as the test needs it, so their results are reliable.

Right now `closed_loopback_port()` in the status peer helper opens an asio acceptor on loopback port 0, reads its port, and returns it. The acceptor is then destroyed, so the port is free again. The transport tests do the same thing by hand: they build a scoped `ts::TestService`, add an endpoint, take its URL or port, and let it go out of scope. In both cases the test only holds a number or a URL. Nothing stops the OS from giving that port to a concurrent test's listener before the connect attempt. The failover and "unreachable" assertions depend on a refused connection, so the race makes them flaky.

The fix is a small RAII holder in the testing library, `ClosedLoopbackPort`, that keeps the port reserved while the object lives and reports it through `port()`. Each test declares one as a const local and builds its address string from it, so the reservation covers the whole test body. How it reserves the port without listening still needs a look. It probably binds a socket without calling listen, so connects get refused. I'll delete the free function and its declaration so no caller keeps the racy pattern. The transport tests also stop spinning up a throwaway `TestService` and format the URL themselves, keeping the https scheme where the proxy test needs it. The tests should still show the closed address ending as no answer or unreachable, with the port held for their whole duration.